Each undo step keeps a full copy of the workspace, and that copy includes every X and Y data point. With a large data set, every edit makes another copy of all the points. A session of many edits then uses memory without bound. The points should be stored once for as long as they stay unchanged.

Right now frmMain::RecordUndoStep takes session_.Document() after every change. It compares that snapshot with undoState_ and pushes a SessionStep that holds a before and an after WorkspaceDocument. Each document carries statX and statY by value, so adding one equation copies the whole data set twice. I'll give undo steps their own state type. It holds the document without the points, plus a shared, immutable pointer to the points. The session builds it with knowledge of the previous step, so unchanged points reuse the same pointer. Equality then compares pointers, not lists. I prefer this to diffing documents because it copies no points on steps that don't touch the data.

In this class, RestoreStep and undoState_ switch to the new type. SessionStep's stored states and Restore callback change as well, and NameChange works from the shared points. A test should check that an equation step keeps the same points pointer, that adding a point makes a new one and is named "Add Data Point", and that restoring the first step brings back the original points.